Three portal modules (FamilySearch, Ancestry and Antenati) each define their own private copy of a small helper that reads a string member from a JSON object and falls back when it is missing or not a string. The FamilySearch copy also takes a fallback argument, so the copies have already drifted apart. I want every portal to read optional text fields through the project's one shared JSON text accessor, with no local copies left, so the rule for "missing or non-string" lives in one place. Packets, chosen hits and notes must come out exactly as they do today.

Today each of the three portal files defines its own `text_of` in an anonymous namespace. All of them call `json::member(object, key)` and return the string if the value is a string, otherwise an empty string. In the FamilySearch file the helper also takes a `fallback` string_view. Callers lean on that fallback for `person_id`, `ark`, `collection` and `record_type`. The string check is identical in all three files, but the code is not, which is the problem. A fix to what counts as usable text would have to land three times, and the signatures already differ.

The shared `json` namespace is the right home, since `json::member` already lives there. I will route every read through `json::get_text(obj, key)` and chain `.value_or(...)` for the default. That keeps the call sites honest about which fields have a real default and which just collapse to empty. I still need to confirm that `json::get_text` returns an empty optional both when the key is absent and when the value is not a string, such as a number or null. The old helpers treated both cases as "use the fallback". If non-string values slipped through or threw, `choose_hit` and the packet builders would change behaviour. I am not giving `get_text` a fallback parameter. An optional plus `value_or` covers every case here without growing the shared API.

The defaults that generate ids keep their current cost. `text_of(hit, "person_id", ids::short_id("fs_", 8))` already evaluated `short_id` before the call, and `value_or(ids::short_id(...))` does the same. So a random id is still minted even when the hit carries one. Nothing observable changes there, and I am not trying to make it lazy in this pass. The `.value_or("FamilySearch synthetic")` and `.value_or("birth")` defaults match the old fallback strings.

There are a few edge cases to keep straight. In both `build_evidence_packet` and the Ancestry `build_cassette_packet`, `collection` is still decided by `contains("collection")` first. A present but non-string collection therefore still yields an empty string rather than "record", and I am keeping that. The place chain stays the same in each file: hit place, then `place_hint`, then `place` for FamilySearch and Ancestry, and `place` before `place_hint` in the Antenati `build_packet`. In `choose_hit`, the name and town matching continue to use lowered text, with empty strings for missing fields. The empty-town guard and the `hits.front()` fallback stay as they are.

Everything else follows the same pattern. In Antenati that means `note_for`, `run_live`'s `iiif_image_url`, `image_url` and `iiif_manifest_url` lookups, and `manifest_id`'s `@id`/`id` probes. In Ancestry it means the packet builder. After that I will check that no other `text_of` definitions or callers remain elsewhere in the project, and that each file already includes the header declaring `json::get_text`.

Tests should pin the equivalence. First, a FamilySearch hit with no `person_id`, or a numeric one, gets an `fs_`-prefixed id. One without `record_type` gets "birth", and one without `collection` reports "FamilySearch synthetic". Second, `choose_hit` ignores hits whose `name` is not a string and falls through to the place match and then to the first hit. Third, an evidence packet whose hit has a non-string `collection` still records an empty collection. Finally, Antenati's `manifest_id` returns "synthetic://antenati" when `@id` and `id` are both missing or non-strings.